The MIDI set-up window and the piano keyboard windows are not wired into the application's user-interface start-up and test teardown. They need to be available before MIDI start-up runs, because the timers they depend on are hosted there. They must also be torn down cleanly between tests.

installUserInterface currently installs the user-notice sink, the ModPop menu presenter and the application menu bar, then the quit event filter. Nothing prepares the MIDI set-up windows. The set-up window owns the timers that it and the piano windows start, so it has to exist before any MIDI start-up code tries to use those timers. I am placing MidiSetupWindows::install() right after the menu bar and before the quit filter. MIDI start-up probably runs after installUserInterface, so anything later in this function would still come too early only if it triggered MIDI itself. I am adding a comment stating the ordering constraint so nobody moves the call.

shutDownForTests destroys EditX and then deletes PrefWin and About if they exist. I am uninstalling the MIDI set-up windows right after EditX so their timers don't outlive a test. Uninstall probably needs to be a no-op when install never ran. A test should check that a second install after uninstall works, and that no timer fires after teardown.